A check box, or a grid cell that shows one, can be given a custom glyph as a strip of pictures with a glyph count. Today a glyph of just one picture, with a count of 1, does not reliably replace the library's check. It should. That single picture should be drawn whole in every check state (unchecked, checked, grayed) and in every button state, normal or pressed. The check should take the picture's own size, and the key colour should show the cell's or box's colour. This must hold whether the glyph is set in code, read back from a stored form, or shared through a repository item.

CheckGlyphSize today divides a usable strip into cells. A 78-by-13 strip with a count of 6 gives a 13-by-13 cell. A count of 0 falls back to TcxCustomLookAndFeelPainter's CheckBoxDimensions. The painting path picks the cell that belongs to the current check and button state. A glyph of one picture is a different case. There is no strip to index into, only one image that should stand for every state. My guess is that the sizing and cell-selection code reads a count of 1 as too few cells to be usable, or picks a cell index beyond the image for some states. So the library's check probably comes back in place of the user's picture. I still need to confirm which of these it is in the implementation before changing it.

The cleanest rule is that a count of 1 means the whole bitmap is the glyph. Its size is the bitmap's size, here 17 by 15, and it is not divided by anything. Every state maps to that one cell. I'd rather make 1 an explicit case in the size and cell-selection logic than treat it as a strip with repeated cells. A repeated-cell approach would still depend on how many cells each state expects. It could also quietly mis-size the check when the picture is not square. The grayed and pressed variants need the same treatment, so the mapping has to ignore both the check state and the button state when the count is 1.

Several users of the glyph have to agree on this. CheckGlyphSize feeds the view data's ContentSizeForValue, which adds two pixels around the check. So a 20-by-24 picture should give a content size of 24 by 28, the same as a three-cell strip of 20-pixel cells. The box's CheckRect must take the picture's size. Transparent drawing on the key colour must work the same for one picture as for a strip, so the cell or box colour shows through and no key colour is left in the check.

I also have to make sure the count of 1 survives every way a box can get its glyph. The direct setter is the obvious one. A stored form written with TWriter and read back with TReader must keep both the picture and a GlyphCount of 1. The stored value may be skipped as a default somewhere, which would be a problem. A repository item's shared properties must reach ActiveProperties the same way. After that test the sharer has to be detached from the item so that teardown does not leave dangling references.

For tests, the existing size test should show that CheckGlyphSize returns 17 by 15 for a one-picture glyph, for both argument values the test passes (false and true). The strip paint test should loop over unchecked, checked and grayed with normal and pressed buttons, and expect the picture's teal at the centre each time. The cell content-size and key-colour tests can loop over counts of 3 and 1 with the same expectations.

A new box test should run all three routes. For unchecked and checked it should count exactly 11 times 9 fuchsia pixels and no olive, and check a 17-by-15 CheckRect. The test should first assert that the painter's default dimensions differ from 17 by 15, so a fallback to the library size cannot pass by accident.